Some script memory cells and the sliders are read and written on more than one thread: the audio thread, the editor and the host. Plain double stores and loads there can tear or race. Every value that crosses threads should be written and read as one whole, with every bit kept, including NaN payloads and signed zeros.

In DoInit the editor's step-label tables are filled by assigning string handles straight into Element(kLowCutLabelTable + k) and Element(kAttackLabelTable + k). Memory elements are plain doubles, and other threads read them, for instance LevellerPeekMemory while the block hook writes history entries. So these stores should go through StoreShared, which writes the cell as one whole. That matches the history writes in FillHistory and DoBlock, and the whole load in the peek helper. DoSerialize binds `double& slider` to an entry of sliders. Now that sliders hold SharedDouble, that reference no longer compiles and has to become SharedDouble&. The reads stay as they are: copying the slider into a local value before FileVar still works through the implicit load.

I am keeping memory as plain doubles with explicit shared stores instead of changing the element type, because Element references are handed to many helpers that expect double. Other places in this file that write memory or take double& to sliders or shared variables still need a look. Tests should check that a SharedDouble survives stores, loads, copies and += / -= bit for bit. They should also check that FileVar on a shared value follows the same slot rules as a plain double: written as it is, read back whole, and left alone past the end.